Deleting a mail on the client removes its file from the Maildir for good, with no way to get it back. A deleted mail should move into a trash folder, which is created when it does not exist yet and which the client then sees as an ordinary folder. Every sync page repeats the client's earlier changes, so applying them again must change nothing. Plain-text mails also look wrong on the device, because the client renders every body as HTML: line breaks disappear and angle brackets break the text. Plain bodies should be served as escaped HTML, and their lengths and briefs should match what is served.

Today `Mailbox::DeleteMail` finds the mail and calls `fs_->Delete` on its path. The sync test checks that `cur/1000.m:2,S` is gone and expects three commands: the newly delivered mail (type 11, flags 1), the unread mark for mail 2 (type 12) and a type 13 delete for mail 1. For plain-text mails, `ParseMail` moves the raw plain text into `body` when no HTML part exists. The brief test then measures `length` and the brief prefix against that raw text.

I want deletion to move the file into ".Trash", keeping its name. A mail from `new/` goes to the trash's `new/` and any other mail goes to its `cur/`. The `cur`, `new` and `tmp` directories are made with `MakeDirs` when missing. This follows the usual Maildir habit and leaves the mail recoverable on the server. It also means the next refresh finds a new folder. ".Trash" is not one of the fixed folders (inbox, ".Sent", ".Drafts"), so it gets the first subfolder id, `kFirstSubfolderId`. The client should then receive a folder command (type 1) before mail 1 shows up as changed (type 12) with its folder set to the trash. A plain delete would be simpler, but it cannot be undone.

The tricky part is idempotence. Every sync page repeats the client's commands, so the second page asks again to delete mail 1, which now sits under ".Trash/". `DeleteMail` must treat a path that already starts with the trash prefix as done and return true, not move it a second time. Deleting a mail that is already in the trash therefore leaves it there. `SetUnread` renaming to the flag that is already set should likewise be a no-op, which probably needs a check. The sync test should pin down several things:
- the file now exists at `.Trash/cur/1000.m:2,S`;
- `cur/1001.m:2,` still exists, meaning mail 2 is unread;
- exactly four commands arrive, in the order new mail, trash folder, mail 2, mail 1 in the trash;
- a follow-up `Sync` with the same key chain and the same two commands returns no commands.

For bodies, I'll add a `PlainToHtml` helper next to `ParseMail`. It escapes `&`, `<`, `>` and `"` and turns each line break into `<br>` followed by a newline. A `\r\n` pair counts as one break, and so does a lone `\r` or `\n`. `ParseMail` uses it whenever no HTML part was found. `body_is_html` still records whether the body came from a real HTML part. The brief test has to compute the expected HTML itself, so it includes the parser header and compares the UTF-16 length and the brief prefix against `PlainToHtml(body)`.

Alongside this, `BodyVersion` is masked to 15 bits because the client keeps the version in 16. The test only requires it to be nonzero, and zero is still mapped to 1. The fixed folder ids also move: the inbox becomes 1, ".Sent" 3 and ".Drafts" 4, with their Chinese names. Other tests that assume inbox id 3 probably need a look.